The Password label on the login dialog is hard to read: its green text sits on the dialog's light green background with too little contrast. The label should keep the green look but be clearly legible against that background, as other text in the application is.

Today CDlgLogin paints the window QColor(220, 250, 220) and gives every QLabel a WindowText of QColor(60, 140, 90). By my estimate that pair is probably below the contrast the project treats as readable. The fix is to darken the label green while keeping its hue, and QColor(40, 120, 70) should clear the bar. I will change only that colour and leave the window green and the desktop colours of the edit and buttons alone. I will also tighten the comment so it says the green has to be dark enough to read.

The existing test pins the exact label colour, and that check would have missed this problem. I will replace it with a contrast check. With the label hidden, the test grabs the dialog, reads the pixel at the label's centre scaled by devicePixelRatio, confirms it is the window green, and then checks the label's WindowText against it using the shared contrast helper and readable threshold. The failure message gives both colour names and the ratio.